Counting line ends in a large block of bytes is slower than it needs to be. The local counter sums byte comparisons one at a time. Line counting should use the project's shared fast byte counter, so that large files are scanned more quickly and the same logic is not kept in two places.

Today LineEnds in this file's anonymous namespace counts LFs by hand. It walks the bytes in parts of up to 255 and adds each comparison into an unsigned char, so the sum cannot wrap. It then adds each part's sum into an int total. The approach is correct but scalar. The file-encoding code is also getting a faster, chunked scan, and a shared CountByte routine in app/core/ByteCount.h now exists for counting a given byte. Keeping a private copy here duplicates that work and gives up whatever speed the shared version has.

I will keep LineEnds as a thin wrapper so that its callers do not change. It will forward to CountByte for '\n' and cast the result to int, as the current code already returns int. I should check the return type CountByte gives back and whether any block could overflow int, though kRunBytes suggests the runs are modest. A test should compare line counts against a plain count. It should cover empty input, sizes around the 255-byte part boundary and odd tail lengths.